The test that checks stop signals close the Dravik window the same way Exit does is awkward to follow and maintain. Today the signal steps run inside a callback passed to the test runner, which hides the order of events. The test should drive the running window step by step, with a clear check that the process started before any signal is sent to it.

Right now StopSignalsCloseTheWindowAsExitDoes copies env() into a ProgramEnv, sets its whileRunning hook to a lambda, and hands that to RunProgram with DRAVIK_EXE and a 60-second limit. Inside the lambda it waits until the process has caught sig, sleeps 300 ms so the signal meets a running event loop, then kills the pid. The `caught` flag has to be captured by reference and written from inside the callback. If the process never starts, nothing in the test itself says so. After that, the test checks that caught is true, the signal is 0, and the exit code is 0.

I'll use the test helper that starts the program and returns a handle, StartedProgram, built from {} and env(). Then I run the same steps inline: ASSERT_GT on window.pid() so a failed start stops the test before kill gets a bad pid, WaitUntilCaught, the sleep, ::kill, and window.wait(60). With this, caught becomes a const local. The existing expectations stay as they are. I need to confirm that StartedProgram exists in the test namespace, that it launches the Dravik executable by default, and that wait returns a ProgramResult. I also need to add the using declaration.